A few lines in the FIT saving code are longer than the project's column limit. One if/else also sits on two lines with each branch squeezed beside its condition. These lines are the rounding expression for stretched 16-bit stack samples, the byte-writing loop, the channel list for colour versus mono stacks, and the target path built from the base name and suffix. They no longer match the formatting used across the rest of the code, which gets reflowed in the same pass. The file should be reformatted to the project style, and the saved files must stay byte-for-byte the same.

The file is correct as it stands. In sampleOf, the stretched 16-bit branch maps v to ((v - min) / range - 0.5) * 65535 and rounds it into an int16 on a single line that runs past the limit. writeFitsFile emits each sample big-endian with a one-line countdown loop over bytesPerSample. FitSave chooses channels {0,"_R"},{1,"_G"},{2,"_B"} for a colour stack and {1,""} otherwise, using an if and an else that each carry their statement on the same line. It then builds each target as the parent path plus base, suffix and ".fitk" or ".fit". The other files in this pass are being reflowed in the same way, so this file needs to match.

I only move line breaks. The long return moves under its if. The loop body moves under the for. The channel if/else becomes four lines with each branch on its own line. The fs::path initializer breaks after the equals sign. Short single-statement ifs without an else, such as the MasterFrame return or the keepName override, already fit and stay as they are. That suggests the style keeps short ifs on one line only when there is no else. I won't restructure anything: no new helper for the stretch formula and no ternary for the channel list. Either would be more than a format change and would make the change harder to review.

No expression, operand order, constant or condition changes. The 65535.0 and 2147483645.0 factors, the 0.5 offset, the shift by 8 * b and the ".fitk"/".fit" choice all stay exactly as written. The existing FIT tests should pass unchanged. If the project runs a format check, it would pin this down; it should report nothing for this file afterwards. I should still rerun the whole file through the formatter to confirm that no other line in it is over the limit.